A check file that is shorter than it should be for the given number of files is not reliably reported as damaged; only one that is too large is. Any check file whose length does not match the expected size should be reported as damaged rather than trusted.

Today `readCheckFile` returns Absent when there is no check file beside the first volume. Its comment says it returns Damaged when the file cannot be read, when it is larger than any check file of `fileCount` files could be, or when its own checksum fails. That is only an upper bound. A truncated file, perhaps from an interrupted write or copy, gets past the size test and falls through to the checksum step. Whether a short file then fails as it should depends on how that step copes with partial data. I would rather not rely on that.

The check file for a given `fileCount` probably has a fixed layout. So I plan to require the length to equal exactly what `fileCount` files need, and not merely to add a lower bound as well. I still need to confirm in the body how that expected size is worked out. I'll also update the comment to describe the new rule. The edge cases are a file that holds only the header, a `fileCount` of zero, and off-by-one sizes. Tests should cover a file one byte short and one byte long, which should both be Damaged. An exact-size file with a bad checksum should also be Damaged. A valid exact-size file should be Read, and a missing file should be Absent.